The name interner's hash table costs more memory than it should. Each slot holds a full 64-bit hash next to a pointer to the interned record, so the table is large and probing touches more cache lines than it needs to, which hurts when many names are interned. I want the slots made compact while keeping find and intern behaving exactly as they do now. That means the same ids, the same records returned, a cheap filter before text comparison, and correct behaviour after the table grows.

Right now each Slot stores the full 64-bit hash and a pointer to the InternedName, and a null pointer marks an empty slot. find and intern start probing at hash & mask and compare text only when the stored hash matches. grow rehomes each slot using the stored hash. On a 64-bit build each slot is probably 16 bytes, and most of that goes unused. The names_ vector already maps ids to records, so the pointer is redundant.

My plan is to store a 32-bit number and a 32-bit hash in each slot. The number is the name's id plus one, so zero can still mean empty. The hash field keeps only the high half of the full hash. The home slot comes from the low bits through the mask, so the high half is a nearly independent filter, which is more useful than storing low bits the position already implies. I could keep the full hash beside a 32-bit number, but alignment would probably pad that back to the current size. I could also store only the number and always compare text, but that makes probes slower. The cost is that grow can no longer rehome from the stored value. It has to recompute name_hash from names_[number - 1]->text, and that only happens on growth. The id is already a uint32, so adding one caps ids just below 2^32.

Tests should intern enough names to trigger at least two grows past the initial 1024 slots. After that they should check that find and intern return the same records and ids, that missing names give nullptr, and that names sharing a home slot are still told apart.